The CLI's `list` command sorts databases only into usable ones and ones of an older index format. A database whose index is too short or lacks a known header either counts as "old" or gets misreported. Users should see such databases flagged separately as damaged, so they know why the database cannot be used and what to do about it.

Today ListFolder calls ListDataBases with a valid list and an old list. It prints "NAME<TAB>N tiles" for each valid database, then "NAME<TAB>old" for each old one. The index reader currently counts any index that fails IsValidIndexHeader as old, including one shorter than its header. That lumps corrupt indexes together with a genuine older format. ListDataBases is gaining a third, defaulted `damaged` output list, and ClassifyIndexHeader now separates kOlderFormat from kDamaged. The listing has to ask for that third list too. Otherwise damaged databases silently drop out of the output, because they are no longer in `old`.

I'll pass a `damaged` vector and print those entries after the old ones as "NAME<TAB>damaged". This keeps the existing order and format, so scripts that parse the old lines keep working. The usage text for `list` needs to mention the new state and say that neither old nor damaged databases can be used. It should also match the error wording in RequireValidDatabase. A test should put a valid database, an older-format one, and a too-short or headerless index in one folder. It should check that each name comes out once, with the right suffix, in that order.